Saving a large report in the background still freezes the program. Until the write finishes, every command, keystroke, load, clear or inserted text waits for it. That defeats the point of writing behind the windows. The user should be able to keep working while the report is written: edit it, open another one or clear the view. The file must still hold the report as it was when the save began. Reading, saving or exporting to the same file must not race with the pending write. When the save ends, the caller should learn whether it succeeded and whether the view still shows that same unedited report.

Right now `SaveAsBehind` marks the document unmodified and hands the live `QTextDocument` to `WriteRtfFileBehind`. Because the writer thread reads that document directly, nothing may touch it until the write is done. So `FinishRtfWriteBehind()` is called almost everywhere. `OnCmdMsg` calls it for every executed command. `ReadFile`, `ReadTextReport`, both `SaveAs` overloads, `ShowRtf`, `ClearText`, `ShowMissingReport` and `InsertStyledText` call it too. Key events elsewhere also wait. The write is behind in name only: the first thing the user does blocks on it.

The writer side is changing so that it takes a shot of the document on the window thread when the write begins. A text report is taken as its text, blocks and detached formats. Anything with tables or frames is copied. After that the document may change or be destroyed freely. Once that holds, the view has no reason to wait before editing, clearing or showing another report. I can drop the wait from `OnCmdMsg`, `ShowRtf`, `InsertStyledText`, `ClearText` and `ShowMissingReport`. What still matters is the file itself. Reading a path that is still being written would read a half-written book, and saving there would be overwritten when the pending write lands. So `ReadFile`, `ReadTextReport`, the `SaveAs` overloads and `OnSaveAsText` should wait only for a write to that same path, through `FinishRtfWriteBehindTo(path)`. Waiting per path keeps unrelated files from blocking.

The harder part is the outcome. Before, a failure simply set the document modified again, which was right because the document could not have changed. Now the view may show a different report by the time the result arrives, or the user may have edited it. Setting modified on a new report would be wrong. For that I keep a counter, `m_shown`, and bump it whenever a new report replaces the content. That happens in `ShownFromTheTop`, which loads probably go through, and in `ClearText` and `ShowMissingReport`. The callback captures the count at the start. "Same" means the count is unchanged and `document()->isModified()` is still false. `MarkUnmodified` runs before the write, so any edit since sets it. The flag is set back only when the report is the same. The failure message is shown in every case. The caller receives both values, so the callback signature becomes `(bool saved, bool shown)`, and callers in other files need updating.

Callers of `done` probably rely on `G_pBbView` and `G_pCxView` naming the views of the window that ran the save. By the time the result comes, another child window may be in front. So in the callback I walk up `parentWidget()` to the enclosing `CChildFrameBase` and call `OnActivate()` so its views become current. Then I call `done` and restore the previous globals. I hold them in `QPointer`s, so a view destroyed in the meantime is restored as null rather than dangling. Activating rather than poking the globals directly keeps the frame's own notion of what is current consistent.

Some edge cases need care. The lambda captures `this`, so the view must outlive the pending write or the result must be dropped; that still needs a look on the writer side. If no frame is found up the widget chain, `done` runs with whatever views are current. An emptied view counts as unchanged, but it has still moved on, so `ClearText` bumps the counter even though the document ends up unmodified.

Tests should pin down that a book written behind equals the book written at once even when the document is edited, loses its picture resource or is deleted right after the write begins. This should hold for plain lines, a report large enough to be written in parallel runs, and a table. A key meanwhile must not wait. At the view level, `shown` should be false after an edit or a new load. A failed write must not mark a different report as modified.